On a high-DPI desktop the message box still comes out at its 96-dpi size. Its margins, button, bottom strip and text are tiny next to everything else, and the OK button is hard to read and hit. The main screens are gaining support for the desktop's whole-number scale. The message box should follow that scale too: the window, margins, button and strip should grow by that factor, and the text should be rendered at the larger font size rather than stretched. At a scale of 1 it should look exactly as it does today.

Right now MessageBox::open works only in 96-dpi pixels. It measures the text with measure_text against kMaxTextWidth. It sizes the window from kMargin, kButtonWidth, kMinWidth and kStripHeight. It centres the OK label in a kButtonWidth × kButtonHeight button and renders both texts with FontBook::pixel_size of kMessageFont. draw() repeats kStripHeight to split the paper from the strip, and it insets the button face by a hard 1 px. None of this knows about the desktop's scale, so on a 2× desktop the box is half the size of everything around it.

The font and canvas code now take a scale. measure_text gains a trailing scale argument that defaults to 1. TextStyle gains a scale field. lay_out passes the scale to face_for, pixel_size and baseline_em. The MessageBox constructor now stores an m_scale that defaults to 1. What's left is for the message box to use it everywhere it currently uses a bare constant.

One option would be to render the box at 96 dpi and let SDL stretch the window contents. I won't do that, because the canvas header says texts are rendered at the larger size, not stretched, and a stretched message would look blurry next to the crisp screens. So in open() I'll compute a local s from m_scale and derive scaled margin, button_width, button_height and strip_height from it. I'll pass kMaxTextWidth * s and s to measure_text, and take the minimum width as kMinWidth * s. One TextStyle that carries s serves both the message and the OK label, which also removes the duplicated brace initialisers. The extra height added to render_text, so that descenders aren't cut, has to come from pixel_size(kMessageFont, s) as well. Otherwise the cut-off height would be one 96-dpi line at a 2× font.

draw() reads the window size back from SDL. The strip height there must also be kStripHeight * m_scale, or the strip would be drawn at its old height under a taller window. The button face inset becomes edge = m_scale on every side, so the border keeps its proportion. This matches "1 px times the scale" for lines on the canvas. m_button, m_text_at and m_ok_at are stored already scaled, so draw() and on_button need nothing more for them. Hit testing compares against m_button, which is now in device pixels. I still need to confirm that mouse coordinates arrive in the same units on a high-DPI window.

Edge cases: a scale of 1 must reproduce today's numbers exactly, and it does, because every product is the old constant. The constructor defaults scale to 1, but Canvas::create clamps with std::max(scale, 1) and MessageBox does not. If a caller ever passes 0, the box collapses, so callers should hand over the same clamped value. The window position code for an owner centres by width and height, and those are already scaled, so it should keep working. I should check whether that code itself uses any 96-dpi constants.

Beyond this file, whoever builds the MessageBox needs to pass the desktop scale into the constructor, presumably the same value given to Canvas::create. Otherwise the default of 1 leaves behaviour unchanged and the fix has no effect.

For tests, measuring the same text with scale 2 and scale 1 should give roughly double the extent. A MessageBox at scale 2 should open a window whose height is about twice the one at scale 1, and whose OK button rectangle is exactly twice kButtonWidth by kButtonHeight. A scale-1 box should keep today's exact dimensions. If a software surface is available, a pixel check of the face inset at scale 2 would confirm the two-pixel border.